When an encode job uses --start or --duration, or the source's first sample is not at time 0, the chapters written to the output keep the source's timing. They then point at the wrong places, or extend past where the output ends. Chapters should be shifted and cut the way the ffmpeg tool does it, so they line up with the audio that was actually written.

Today run_encode_job passes the source to source_output_tags with nothing else. The chapters therefore come out in the source's own time. Until now they were rebuilt from the chapter callback, which gives float seconds and is rounded to milliseconds. The output's 0, though, is the source's first sample plus --start. For the encoder I compute that shift in microseconds: ffr_start_time of the format context (0 when FFmpeg reports none) plus llround(o->start * 1e6). The length is llround(o->duration * 1e6) when a duration is given, otherwise -1 for no end. Passing both lets the tags code drop chapters that end before the shift or start after shift + length, and cut the ones in between, all in each chapter's own ticks.

The copy command is different. Its packets keep the source's timestamps, so it passes a shift of 0, and its length has to include the start time. Timing has to be exact, so the chapters should now come from rec.tags and not the millisecond callback copies. Tests should use a source with a nonzero start time and --start/--duration, and check that chapter boundaries match ffmpeg's to the tick, including a chapter dropped at each edge.